The launcher forces its own GTK display backend to x11 when none is set. It then starts the game with the launcher's whole environment, so the game inherits a GDK_BACKEND it never asked for. The game should see the display backend the player's session actually had. A value the launcher chose only for itself should not be passed on, while a value the player set should still reach the game.

Today start_game_detached hands the launcher's environ straight to posix_spawn. The GTK startup code calls setenv("GDK_BACKEND", "x11", 0) so the launcher runs on x11. Because the overwrite flag is 0, the variable only changes when the player has not set it. Once it is set, though, it is in environ, and every child started through posix_spawn gets it. So the launcher's own workaround leaks into the game.

I could have the GTK side unsetenv it again after opening. That risks GDK reading it later, and it mixes up "the player set it" with "I set it". Instead, GTK will record whether GDK_BACKEND was absent before Open and report the names to withhold. start_game_detached takes that list and builds a filtered copy of environ. I compare the part before '=' exactly, so a longer name that only starts with GDK_BACKEND stays in. The copy ends with a null pointer and lives until posix_spawn returns. The process environment itself is never changed.

The caller in start_game passes the list through. The test desktop must also unset GDK_BACKEND, or the harness's own value could hide the bug. The test should check that the started game sees GDK_BACKEND as unset.